When the app gets a termination signal such as SIGTERM, it should run the same orderly stop sequence as File > Exit. That sequence saves settings and cleans up, so an external stop leaves the same state on disk as a normal exit. The app should then exit with the signal number as its code.

Today the test ends the session by sending alt+f then x through the UI, expects exit code 0, and then checks Sonavix.ini, where the "Receiver Text Rule" key under "Application" must read as absent. That only proves the menu path saves correctly. A stop from outside, such as a service manager sending SIGTERM, probably skips the stop sequence. I want the signal routed into the same shutdown code that File > Exit uses, with the process exit code set to the signal number so callers can tell why it ended.

I reuse this existing test instead of writing a new one. The assertions that follow the exit, on the ini file's contents, then check that the signal path persists state the same way the menu does. In the test I send SIGTERM to app.processId() with ::kill, wait up to 10000 ms for the process to finish, and compare exitCode() to SIGTERM. This needs the signal headers included. The application side still needs a handler, probably a self-pipe or socket notifier so the work happens in the event loop and not inside the handler.